Our concurrency tests need to run several workstations against the same database at the same moment and learn how each one ended. Today every test that wants this has to start its own copies of the test program, wait for them, watch for hangs and crashes, and parse what they printed. We want one shared way to do this. It should start N workstations together, wait for all of them, and report what they stored and refused. It should also report the first one that did not finish cleanly.

The workstation support code can already turn connection settings into arguments with connectionArgs and read them back with connectionFromArgs. So a child copy of the test program can be pointed at the same SQLite file or PostgreSQL database. Nothing collects the children, though. I'm adding runStations to the support code. It starts `count` copies of QCoreApplication::applicationFilePath() with the caller's args followed by the connection's. It starts all of them before waiting on any, because the point is real contention. If I started and waited on each in turn, the stations would run one after another. The processes are held as unique_ptrs in a vector, because QProcess can't be copied or moved.

While collecting, each child gets 30 seconds to start and 180 seconds to finish. A child that hangs is killed and reaped, so a stuck workstation can't stall the suite. Stdout and stderr stay on separate channels. The result records only the first failure. A failure is a child that never started or never finished, exited abnormally, exited nonzero, or wrote anything to stderr. The message names the station index and exit code. It adds stderr, or the QProcess error string if the child never started.

Stdout follows a small line protocol. Lines are trimmed. A line starting with "+" means the item was stored and "!" means it was refused. The prefix is stripped and other lines are ignored. A test should check three things: the stored and refused lists from all stations add up correctly, a child that writes to stderr or exits nonzero sets `error`, and a clean run leaves `error` empty.